Sub-directory pointers such as the Exif IFD offset are only followed when they are stored as LONG or IFD. Some writers store the offset as a SHORT, and those directories get silently skipped. The reader should follow a SHORT-typed pointer too, so that this metadata is not lost.

Right now `isPointer` accepts an entry only if its type is `tiff_long` or `tiff_ifd` and its count is at least 1. So a sub-directory offset written as a single SHORT is never treated as a pointer, and the Exif, GPS or interop directory it leads to is never read. Writers do differ on this, so the fix is to add `tiff_short` to the accepted types. I keep the count check as it is, and ASCII and zero-count entries still get rejected. I'll also note the reason in a comment next to `isPointer`.

The test `ExifOrder.ASubDirectoryPointerIsTheFirstValueOfALongOrIfdField` already has a SHORT case, and it currently expects the pointer to be ignored. Its expectation has to flip to true, and the test name should mention SHORT. That case places `exifAt << 16` for big-endian, which probably means the 16-bit value lands in the first two bytes of the value field. The test should pin down that the pointer is read correctly in both byte orders.